The board test that prints on the default printer only covers the case where no printer is installed. On any machine that has a printer, the test skips itself, so it proves nothing there. It should run the same way everywhere, with no print system reachable. It should check the message the user now gets when the print system cannot be reached at all.

Today `printFailures` asks `QPrinterInfo::availablePrinters()` for the "default printer, none installed" row and skips when that list is non-empty. On a developer's machine with a printer the row is skipped, and where it does run it depends on the host's CUPS setup. The print program now seems to tell apart "no printer" from "print system unreachable", which has its own user message. So the row I want is the one that never depends on the host: point the program at a print system that does not exist. I can do that through `CUPS_SERVER`, set to a socket path inside a fresh `QTemporaryDir`, where nothing listens. The expected message becomes 印刷システムにつながりません（No such file or directory）。印刷できませんでした。 The errno text comes from connecting to a missing socket path.

The environment variable must not leak into other rows or tests. So I save whether it was set and its value, and restore or unset it with a `qScopeGuard`. That holds even when a `QVERIFY` or `QCOMPARE` returns early. `QPrinterInfo` is no longer needed, so its include gives way to `QScopeGuard`. I set the variable only for target 2, though the temporary dir is cheap to create for every row. The test should pin the exact message text, so a change in how unreachable servers are reported shows up.